Some helpers in the print namespace use capitalized names (`RelativeTime`, `DurationText`, `RoundDuration`). Helpers that return plain text, with no palette, should instead follow the lower-camel style used elsewhere, for example `rfc3339()` and `historyForm()`. Rename them so callers read consistently.

The run-timing printer builds its table from `print::RelativeTime` for the start and finish phrases and from `print::DurationText` for each phase and for the total duration. These helpers return plain strings. The capitalized style seems to stay for palette-taking helpers such as `Time`, `ECSTaskStatus` and `RunType`, and also for `print::Duration`. The helpers I'm changing are declared in the relative-time and duration headers and defined alongside. `RelativeTime` has a one-argument overload that calls the two-argument one, so both definitions and the `Time` formatter that uses it need updating.

I'm doing a plain rename rather than adding lowercase aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would linger. The catch is that every caller has to move in the same change: the ECS task lifecycle, the history command and its `historyDuration`, the sync listing, the fuzz harness, and the duration tests. Behaviour doesn't change. The existing table tests for durationText and roundDuration, and the history duration cases, should keep passing unchanged apart from the call names. A full build is what confirms that no call still uses an old spelling.